When watching the show in the desktop window, there is no way to pause it or move around in it. A viewer should be able to pause with Space, seek backward and forward with Left and Right, and jump back to the start with Home. The browser build should get the same controls.

Today the desktop entry point calls ag::reset_everything and ag::host::set_real_time, then builds the SDL window options and runs the show. Nothing listens for Space, Left, Right or Home, so playback only goes forward. The seeking machinery lives in runtime/seek.h and works on snapshots of the show. The fix is to include that header and call ag::install_seek_engine once per run. I place the call right after reset_everything and set_real_time. That way it starts from the freshly reset state, and it goes in before the window and display are set up. Installing it earlier could let the reset wipe it out.

The web watch loop has the same gap and gets the same call in the same spot. There it runs on every pass of its loop after reset_everything, so each restart installs the engine again. I probably need to check that installing it twice is harmless. A test should check that after install, seeking back and then forward gives the same frames as playing straight through, and that Home goes back to the first tick.